The password options are declared in too many places, each by hand. This file keeps its own "old" and "new" name strings and its own help text. The write command spells out "password" and writes its own help line. Every caller also passes its own "required" flag, and the "0 to 6 digits" wording is repeated in help text and error messages. Because of this, each command can drift from the others in name, in help or in whether the option is required.

Each password option should be defined once, and its help, validation and required-ness should come from that one definition. What users see on the command line should stay as it is.

Today runSetPassword and runClearPassword call passwordOption with a bare name (kOld or kNew) and a hard-coded true for required. The addOldOption helper exists only so the set-password and clear-password commands share one help string for --old. The "new" help text is written inline in setPasswordCli. So the facts about one option sit in three places: its name, whether it is required, and how it is described. The shared option code repeats the 6-digit limit in its regex and in two error messages.

My plan is a small descriptor in the device-options header. It holds the name, a short "what" phrase and the required flag. I declare one instance each for the read/write password, the old password and the new password. New overloads of addPasswordOption and passwordOption take that descriptor. The help line is built from it, as "<what>, 0 to N digits" plus "(default: none)" when the option is optional. N comes from PasswordLength, so the limit lives in one place, and the regex and error text use it too. I keep the string-based overloads and have the new ones forward to them, so any other callers keep working. That is less churn than rewriting every caller at once.

In this file, kOld, kNew and addOldOption go away. Both commands call addPasswordOption with OldPassword, and set-password also adds NewPassword. The generated help should match the old strings exactly, because the required options get no default suffix. The write command changes the same way and uses ReadWritePassword. A test should check three things: the --help text for --old, --new and --password is unchanged; a missing --old still exits with ExitBadArguments; and a seven-digit or non-digit value is still refused.